After the decoder handles a message with millions of values, or hundreds of thousands of texts, the memory those values took stays held even once a small message has been decoded next. A long-running process that meets one such message keeps that footprint for good. Decoding the next message should give back what the previous one took, whether that message succeeded or was refused. A message whose values would need more than about 192 MB should be refused part-way with a logged problem, not be allowed to grow without bound.

Decoding a large message takes memory in several places. The walker grows its lists, text values get entries in the process-wide store of value extras, and the decoded values themselves need room. Today the value extras store only recycles slots through freeSlots. The vector itself never gets smaller, so after a 300,000-text message its capacity stays as large as it was at the peak. The walker's lists probably behave the same way, keeping their capacity between messages. Nothing caps how much a message's values may take, so the amount held afterwards is as large as the largest message seen.

My plan is to release at the start of the next decode, since the values of the last message must stay readable until then. The decoder records what the last message's values took, in _lastBytesTaken, and uses it to decide what to give back. For the extras store, I'd rather not call shrink_to_fit on every drop, because that would churn. Instead trim removes the free entries at the store's end, and it releases the vector's room only when the room is much larger than what is in use. This leaves stale handles in freeSlots that point past the end or at entries back in use, so allocation must skip those. For the cap, I need a per-text cost (the entry plus the string's heap footprint) so texts count toward the budget while decoding. expandDescriptors also gets dataBits and subsets, so that an expansion larger than section 4 could ever fill is refused before any work. Nested associated fields each stay remembered until their 2 04 000, so I'll bound the nesting at 255 with a logged problem.

The refused case matters as much as the successful ones. A message rejected part-way has already taken memory, and that memory must be returned just the same.

The test first decodes a small message and takes a heapInUse baseline. It then runs three cases. The first is 100 compressed columns of 65535 subsets, giving 6,553,500 values. The second is 300,000 eight-character texts. The third is 1,400,000 texts, which must fail, yield zero values and log "would take more than 192 MB of memory". For the cases that succeed, the test checks that the heap grew by more than 32 MB, which shows the measurement actually sees the allocation. After each case, a small message is decoded and the heap must be back within 4 MB of the baseline. The log check is exact in both directions, so a successful case must not log the refusal.